Finding a face's bounding box goes through an out-of-line Face3::GetBox call even for a face that is one triangle, which is by far the commonest case. Box queries are hot in hierarchy building and ray work, so the triangle case should cost no call, while every face's box stays exactly as it is today.

Today Face3::GetBox lives in the source file. It returns an empty GEO_Box when there are no contours. A lone contour of three vertices goes to a TriangleBox helper. Any other lone contour returns that contour's own GetBox, and several contours extend the first box by each further one. The triangle shortcut is already there, but callers still pay a function call for every face, and the compiler cannot fold the check into loops over faces. I will define GetBox inline in the header. It tests for a first contour with no next and a vertex count of 3, then builds the box directly with SetPoint on the first corner and Extend on the other two. That is the same order the existing triangle path uses, so odd coordinates such as NaN come out exactly as before.

All other shapes, including no contours at all, go to a new private BoxOfContours in the source file. It keeps the empty-box, single-contour and multi-contour behaviour and simply loses the triangle branch. I still need to check whether the old TriangleBox helper has other users. A test should compare the boxes of triangle faces, polygon faces and faces with holes against expected corners, so the two paths cannot drift apart.